Older Gerber writers combine a mode code with the command it applies to in a single block, such as "G75G03I150J0X3550Y1701D01". The reader currently takes only the mode code and discards the rest of the block, so arcs and draws from these files go missing. The joined command should be handled exactly as if it had a block of its own. Comments (G04) and other codes must still end the block.

Right now Interpret reads the first G number in the block. Anything other than G01, G02 or G03 goes to GCode(block) and returns. For "G75G03...D01" that sets the quadrant mode and then drops the arc. I want to handle only the mode codes that can carry a command after them: 70, 71, 74, 75, 90 and 91. For each of these I call GCode, skip past the "G" and its digits, and check the next character. If it is another G, I read that number and loop again. If it is X, Y, I, J or D, the command is an implicit G01-style coordinate block and falls through to the usual path. Anything else, or an empty remainder, ends the block. G04 is not in the mode list, so "G75G04X..." stops at the comment and draws nothing. I don't try to split every G code, because comment text could look like a command.

The test should compare each joined form against the same codes written as separate blocks. That covers G75 with G03 and G02, G90G71 followed by a draw, G70 with a flash, and G75G04 giving empty output.